Parameter changes for a node go out one SetParameters call per parameter, and each call waits for its answer before the next starts. On a large robot, a node with hundreds of managed parameters takes as many round trips to catch up, for example after it restarts. The waiting changes for one node should go out together, in order, in as few requests as is reasonable. Each parameter should still get its own outcome and reason, so that one refused or malformed value does not hide the others or hold them back.

Today `ParamPusher::Apply` sends a withdrawal through `DeleteParamConfig` and a value through `ParamConfigDistribute`, and both end in `CallSetParameters`, which builds a request holding a single parameter. When the node's types are not yet known, `TypeAndSend` first learns them with one lookup that covers every name managed on that node, then sends. `LogRefusals` walks the response and returns the first refusal reason. All of this assumes one change per call, and the outcome comes back through a `Finish` that carries one outcome and one reason.

The distributor side is gaining an attempt that hands several leading changes of a target to `ApplyInOne`, up to `MostInOne()`, and expects one outcome per change through `FinishAll`. The header caps a request at `kMostInOneRequest`, 256. So the pusher needs a batch path, and the single-change path should be that same path with one element. That keeps typing, logging and result handling in one place and avoids a second copy of the call logic. `Apply` wraps the change in a vector and unpacks the front outcome. `ParamConfigDistribute` and `DeleteParamConfig` stay as public entry points and route through `Apply`; the withdrawal one forces `withdraw` on a copy.

In `ApplyInOne` I log the unannounced changes as before. Then I collect the names that need a type: values that are neither withdrawals nor empty, whose type on the node is not yet known. If none need one, the request goes straight out. Otherwise I add the node's other managed names and run one `types_.Learn`. Every failure of that lookup now applies to all changes alike, so a small helper builds a uniform `Outcomes`. The fallback for a node that serves set_parameters but not the type services stays as it is: mark the node untyped and send.

`SendTogether` builds the request. A text that does not parse as its declared type is refused on the spot and left out of the request, and I keep a `sent` index that maps each request slot back to its change. If nothing remains to send, I finish at once with the outcomes I already have. For an answer, result k belongs to `sent[k]`. A response shorter than the request counts as a refusal for the missing entries, with a logged error, and I do not index past its end. A shutdown, a missing service, no answer, an invalid name or another error applies to the sent changes only; the changes refused before sending keep their own outcome. `NoteParamCall` is still called once per call, as before.

One subtle point: the lambda captures `outcomes` by value and is `mutable`, so the parse refusals made before the send survive into the callback. `send_listener_` is still called for each parameter that actually goes out, and not for a refused one.

Tests should cover a mix in one batch: a parse failure, a withdrawal, an empty value and a typed value. Only the sendable ones should reach the request, in order, and each should get its own result. They should check that a short response refuses the tail, and that a transport failure marks only the sent changes as later. On the distributor side, the shown test already checks that the first three changes of a node go together, that a node with a single change takes the single form, and that each change ends with its own outcome.